Reading XDS reflection records is split between ovoclip and ovofit, each with its own pieces: the end-of-header and end-of-data lines, the general reader and the handling of damaged records. The quick reader exposes separate per-field readers that only the tests and one benchmark use. Gather the XDS record reading in one shared place so both programs read records the same way. The quick reader should be judged only as a whole-record reader, against an independent account of how XDS writes each field. The limit helper's name should say that it pairs limits with ellipsoid rows.

Today the quick reader's header exposes field-level entry points in `common`. They are `readPrintedIndex`, which reads eight bytes to check an I6 field, `readXdsValue` and `xdsValueLayout`, with the bit helpers in a `quick` namespace beside them. The ovoclip tests are built on those pieces. The index test pads each field with "??" so the eight-byte load stays in bounds. The whole-record test checks `readPrintedRecordScalar` and the SSE2 form against a chain of field readers. In effect the quick reader is judged against itself, and the tests tie the header to functions that the programs do not need.

I am moving the record format into a `common::xds_record` namespace. It holds the end markers, a `Reflection` of the first five fields, a choice of what to do with a damaged record, a shared general reader, and a quick reader that takes whole records. Ovofit already calls `xds_record::readGeneralRecord` with its own `kOnDamagedRecord`, and the benchmark drops `readPrintedFields` and uses the namespaced `readPrintedRecord`. The per-field index reader and the layout check then stop being interface. Of the field functions, the tests still need `readPrintedValue`, for the float values.

So the tests need their own account of "as XDS writes it". For indices, `indexAsWritten` parses the field with `parseInteger` and accepts it only if `appendInteger` at width 6 gives back the same six bytes. That rejects "-0", "   -00", "   007", "    +5", left-justified and tab-led fields. For values, `valueAsWritten` spells out the E11.3 layout. Column one is a blank and column two a blank or minus. Then come a digit, a point and three digits, an 'E', a sign, and two digits. It puts no bound on the exponent, because the record reader only checks layout. The value test still requires `readPrintedValue` to take every exponent from -7 to 13. Where it takes a field, the float must match `parseFreeNumber` bit for bit.

Each index field now goes into a good record at h, k and l in turn. The record must be taken exactly when `indexAsWritten` holds, the other two indices must come back unchanged, and the field must give the parsed value. Since each field counts three times, the `taken` floor rises from 10000 to 30000. Each 11-byte value field goes in at both the intensity and the sigma position. I name those positions instead of repeating 18 and 29. A small `takenWhole` helper runs the scalar reader and, under SUITE_SSE2, checks that the SSE2 form agrees on the verdict and on h, k, l. It has to use EXPECT rather than ASSERT because it returns a bool. The callers ASSERT on its result. The random-record test keeps its mutation scheme and its floor of 50000. Its field-by-field oracle becomes the two independent predicates, so the per-field float checks that were there go away.

Alongside this, `sortLimits` becomes `limitsByRow`, and the ovoclip tests follow the new name. Their expectations stay as they are: any order of 2.5, 2.2 and 1.9 gives low 2.5, medium 2.2, high 1.9. Three equal limits give 2.0 as the high limit. A zero among the limits still gives "INCLUDE_RESOLUTION_RANGE=500    0.000". The new name states the purpose, and ovofit's new test pins it through `rowsByLimit`. Each row written to the script and read back is paired with the limit along its own axis, including with ties. Record 5 stays in axis order.

After the move, the suite needs `<algorithm>` for `std::equal` and a using-directive for `common::xds_record`. I also probably need to check that ovoclip's own reader uses the shared general reader with its own choice for damaged records. The header comment should describe the namespace's wider scope.